Renaming, deleting a contestant, resetting scores and resetting votes in the people store still change the score sheet with their own SQL, behind the score book's back. The score journal never records these changes. So an undo can afterwards try to take back a score that a reset or a delete already wiped, and totals drift away from the journal. These four actions should change the sheet the same way every other score change does: recorded in the journal under a clear cause, all-or-nothing, and with no earlier change undoable across a reset or removal.

Today the people store edits XS_BSXM and groupname directly. modifyContestant writes groupname and then runs its own UPDATE on XS_BSXM to carry the new name. removeContestant deletes from groupname and XS_BSXM by number. resetScores copies jbscore into FenShu and deletes the contestants' sheet rows. resetVotes clears gz.TP and TP_BSXM, deletes every XS_BSXM row and resets FenShu. None of this goes through ScoreBook, so qs_score_journal has no entry for any of it. The journal then still lists round scores whose rows are gone, and Undo can act on them against a sheet that no longer matches. That is the real problem: the journal and the sheet disagree.

The score book already owns those rows, and the round store has just moved its round deletion onto it. So I route these paths through the same object and leave no raw SQL on XS_BSXM behind. ResetScores takes a ScoreReset choice. Contestants deletes only rows whose bh1 is in groupname, so a number with no contestant keeps its rows. WholeSheet deletes everything, which is what resetVotes wants. Either way the book reads, per contestant, jbscore minus FenShu before resetting. It journals that amount under resetField(), "SHEET", with the cause text, and the journal then refuses to undo across it. resetScores drops its own transaction and only keeps the backup step before the call. resetVotes keeps its outer transaction, because the gz and TP_BSXM updates must commit or fail together with the sheet reset. The book's inner ScoreTransaction probably nests inside it; that nesting still needs a look.

For removal, order matters. RemoveGroupRows reads the group's score through GetGroupScore and journals its negative, so it has to run before the groupname row is deleted. I therefore call the book first and delete from groupname afterwards. One open question remains: if the number has no contestant row, GetGroupScore probably reports not-ok, and the removal would now fail where it used to succeed silently. I need to check what GetGroupScore does in that case. The number is parsed with toInt now, to match the book's int group numbers, where it used toLongLong before.

modifyContestant keeps its groupname write and replaces the raw name UPDATE with RenameGroupRows, which I expect to exist in the book. I also drop an unused QSqlQuery. It surfaces errors through a small failBook helper that copies lastError() into the error pointer and returns false. It mirrors failTx, so the refuse(...) chains keep working.

The causes I pass are "删除选手", "成绩复位" and "数据复位". They should read sensibly in the journal next to the round store's "删除环节". The other writers to XS_BSXM in this file still need auditing, so that nothing else slips past the journal.

Tests at the book level should pin a few things down. After a reset, each contestant is back at jbscore. The row count left depends on the mode. The journal gets one entry per contestant with the right signed amount and no category. UndoCandidate is refused and no earlier entry can be undone, yet new scores and their undo work afterwards. A failure on the journal insert must roll back every score and every row. In the store, I would check that removing a contestant journals the negative of its score and leaves no sheet rows. I would also check that resetVotes commits the vote tables and the sheet together.